The clock tests are flaky on a loaded machine. The msleep test lets simulated time keep running while the test thread waits for a processor, so its upper bounds have to be padded with generous slack that scales with clock speed. The jiffies/ktime test can see time advance between its three readings. I want these tests to measure simulated time only across the sleep itself. Then the bounds can match the kernel's behaviour exactly and pass reliably, however busy the host is.

Right now ClockAtSpeed's msleep test reads hostk_clock_now_ns and ks_jiffies, calls ks_msleep(200), and reads them again. Nothing stops simulated time from advancing while this thread sits runnable but unscheduled. So the upper bounds are loose: sim_ms under 200 + 20 + 100·speed, and the jiffy delta up to 22 + 10·speed. Those margins are guesses about host scheduling, not about kernel semantics. Even so, a slow enough box can exceed them. JiffiesAndKtimeFollowTheSameClock has the same exposure between its now/jiffies/ktime reads, though its tolerances are narrower.

The fix is to hold the clock around the measured region, the way a kernel thread holds it, so simulated time moves only while the sleep waits. In the msleep test I take hostk_clock_hold after the first real-time stamp and release after the last simulated readings. I also capture the jiffy delta into a local before releasing, because reading ks_jiffies() afterwards in the assertions would put time back in. The real-time bracket still surrounds everything, so the SimulatedAtMost check against real_ms stays valid.

With time pinned, the bounds can be exact. msleep(200) is 20 jiffies plus one, ending on a jiffy edge. So sim_ms must be at least 200 and at most 220, and jiffies must be 20 or 21, with no speed-dependent slack. For the jiffies/ktime test, I wrap the three readings in hold/release so they all see one instant. The existing assertions stay as they are. The chrdev poll test has the same flaw with a writer thread, and both of its sides need to hold the clock too.